When a table is copied to a MySQL-family server that can only index a TEXT column by a prefix, any Oracle character column that ends up as TEXT and is covered by an index gets a weakened index. A prefix key no longer holds the whole value, so lookups and uniqueness do not match the source. The target table should instead give such indexed character columns a type the server can index in full, keeping their length in characters. Column types in general should also be ones the target server accepts, so that table creation does not fail on servers with narrower type support.

Today `CreateTargetTable` reads the source columns, lets `fitNumbersToValues` narrow numeric types, and then writes the Create table statement from each column's `mysqlType` as the type mapping produced it. The target server's traits are never consulted, so a character column mapped to " text" stays TEXT even on a server whose `ServerTraits` report that it cannot index whole TEXT columns (`indexesWholeTextColumns` false). Any index over that column can then hold only a prefix. The mapping also ignores other things the server cannot take, so I want one step, right after the number fitting, that passes every `mysqlType` through `typeForServer` with the session's traits.

For the index problem I would rather fix the column type than accept a prefix key. A prefix weakens exactly what the index promises. I only touch columns whose mapped type is " text", whose Oracle type is VARCHAR2, NVARCHAR2, CHAR, NCHAR or UROWID, and that some index on the source table covers. For those I emit varchar of the length in characters. That needs the catalog's `char_length`, so `CatalogColumn` gets a `charLength` and `catalogColumn` reads it. The catalog query that feeds it still needs a look, to make sure it selects that column. Where `charLength` is not positive I fall back to `dataLength`. A VARCHAR is bounded by the 65,535-byte row limit, which is 16,383 four-byte characters, so a longer column stays TEXT and its index stays a prefix one.

Finding the covered columns means a new `indexedColumns` that walks the same index catalog query the index step uses. It takes `Column_name`, or the column named inside `Key_expression` so that a descending key's column counts too, and it skips duplicates. On a server that indexes whole TEXT columns the step returns right after the type pass, and nothing about text columns changes. The index-creation step has to know target column lengths and character widths on such servers as well, so that it can give a key length wherever TEXT remains.

A test should pin down several cases on a prefix-indexing server. An indexed VARCHAR2 mapped to TEXT becomes varchar of its character length, and an unindexed one stays TEXT. A column whose length is over 16,383 stays TEXT. A column reached only through a descending-key expression is still converted. On a server that indexes whole TEXT columns the types are left alone.